The instant customer search list redraws every cell's text from scratch each time it paints. As the user types, every keystroke repaints the whole result list and lays out each name, card number, plate and phone again, although most texts have not changed. The list should keep those text layouts between keystrokes and repaints so typing stays responsive. It must still look exactly as the default style draws it: the selected row, empty cells, and texts too wide for their column, elided the same way.

Right now InstantSearchBox creates list_search as a QTreeView over a SearchHitsModel and sets no delegate of its own. So the view's default styled delegate paints each cell and recomputes that cell's text layout on every paint. Each keystroke refilters and repaints the list, so that work repeats for texts that are usually identical. I plan to add a SearchHitsDelegate that holds on to prepared layouts for the cell texts and reuses them while the text, font and width stay the same. InstantSearchBox then installs it on list_search right after setModel.

The risk is drift from how the style draws cells. I would rather not hand-paint the whole item. The delegate should keep using the style for the background, selection and focus frame, and draw only the text from its stored layout, with the same alignment, palette role and elision the style would use. Cases that need care: the selected row, where the text colour changes. Empty cells, which must draw nothing and must not leave a stale layout behind. A cell whose text is wider than its column, where elision has to match the style's result exactly. Stored layouts also have to be invalidated when the model resets after a keystroke or a column resizes, or old texts will show up.

The test types several queries, some matching and one probably matching nothing, in a 900×600 host. It adds a customer with very long name, plate, phone and card values so that elision happens. For each query it grabs the list with the installed delegate and again with a plain QStyledItemDelegate, and requires the two images to be identical. It then grabs once more with the kept delegate to show that painting from reused layouts still matches.